The protocol layer hands out request frames as hex text. Each caller converts that text back to bytes before sending, and uses its length halved to get the byte count for pacing. The record request gets formatted into lowercase text only to be parsed again. Requests should be available as the exact bytes sent, so the link works on bytes and no longer depends on display strings.

Right now recordRequestText builds the eight-byte function-0x41 request and its CRC, then formats each byte with snprintf "%02x" into a lowercase QString. The configuration requests are only hex strings in RequestFrameTable. The scheduler passes the raw text pointer through. The link converts it with HexTextToBytes on every tick, keeps the text in m_values.sendText, and works out the pacing byte count as half its length. So text round-trips to bytes, and the protocol has to know about the window's send display. The link is being moved to a LinkEvents interface, and it should send and report plain bytes.

So recordRequestFrame should return the QByteArray directly. The snprintf and cstdio include can go. For the table, I'd rather not re-parse on each step. I'll keep RequestFrameTable as the one source of truth and convert it once into a function-local static array, which makes initialization lazy and thread-safe. requestFrame(i) returns a const reference from it, and .at() catches a bad index. Because the reference points into a static that lives for the whole program, the scheduler can hold a pointer to it. Tests should check that recordRequestFrame(1) gives the known bytes, that the index goes high byte first, that the CRC checks out, and that every requestFrame(i) equals QByteArray::fromHex of its table entry.